When a layer's contents have nothing to draw yet (for example, an image still decoding), the layer renders without them and never updates. A rasterizing layer's cached picture keeps the blank forever. Once the contents become drawable, the layer should redraw and any kept picture should be rebuilt.

Today renderLayer draws shown->contents() with drawImage whenever contents exist, whether or not they can actually produce an image. If imageForDrawing() is still empty, nothing appears, and nothing tells the layer to draw again later. An on-screen window might repaint for other reasons, but a kept picture of the tree, like a rasterizing layer's, is only rebuilt when something is marked as changed. So it goes on showing the layer without its contents. The same gap exists in NSImageView: when a decoded frame arrives, it only calls setNeedsDisplay if the view isOnScreen. That guard has to go, so a view hidden inside a rasterized picture is still marked.

My fix is to detect the empty case at draw time and register a whenDrawable callback that calls setNeedsDisplay on the layer. Marking the layer records the change, so the kept picture is remade, and it also gets the window to paint the layer again. The callback holds only a weak_ptr, so a layer destroyed before the contents arrive is neither kept alive nor touched. I still call drawImage in every case, so ready contents draw exactly as before. What still needs a look is whether whenDrawable fires at once for contents that become ready, and whether repeated renders before readiness pile up duplicate callbacks. Extra marks are harmless, but that is probably worth checking. A test should rasterize a layer whose contents aren't drawable yet, make them drawable, and check that the layer needs display and the kept picture then includes them.